When several games run at once and share one high-score file, scores get lost. Each game holds the table it loaded at start. When it saves, it writes that whole table back, so any score another game saved in the meantime is wiped out. Two saves at the same moment can also overwrite each other, and a load that finds a damaged file can collide with another game's save. Whatever the games enter, the file should end up holding the five highest scores of them all. The folder should be left with only the scores file.

Today `loadHighScores` reads the stored table once and copies it into `state.highScores` and the name boxes. `saveHighScores` rebuilds a table from that in-memory state and hands it to the host to write. On the storage side, `saveTo` reads what is on disk only to refuse an unreadable file or move a damaged one aside. It then atomically replaces the file with the table it was given. Nothing coordinates two games. If game A and game B both load, and A saves a new score, B's next save writes B's stale table and A's score is gone. Two saves that overlap can also both pass the read check and then replace each other's work.

Locking alone won't fix this, because B's table is stale before B ever reaches the lock. The save has to re-read the file under a lock held from the read to the write. It then needs to merge in only what this game adds, which is the difference between what it last saw and what it now holds. A plain union of disk and memory would be wrong in the other direction: after the player resets the table, a union would bring every old score back. So the machine needs to remember a reset and ask for a replace on the next save, and ask for a merge otherwise. After a good save the window should show the merged table the store returns, percents included. `showScorePercents` has to cope with an average that has not been worked out yet.

The lock also belongs around a load. A load that moves a damaged file aside must not interleave with another game's save. A folder this game cannot write should still be readable without the lock. If the lock cannot be taken on save, the save fails with a reason rather than writing unguarded.

One existing test changes its meaning with this. `SaveKilledAtAnyMomentLeavesAWholeTable` puts fixed tables into the state and expects the save to write them as they are. Under a merge they would be blended with the file's contents. So its `show` step must call `resetHighScores` first, so that the save replaces.

The new test, `GamesRunningAtOnceLoseNoScore`, needs several child processes running side by side. That calls for a test helper, `inChildren`, alongside `inChild`, which starts every child before it collects any report. Each of three games plays twelve rounds. In each round it forces the last turn with a random credit, fills every enabled name box with a name unique to that game and round, and closes the window. It checks that the save succeeded and reports each entry it made. The parent adds the scores that were already kept, sorts everything by score, and takes the top five. It then compares the file's bytes with the formatted table.

The test should also check that the folder holds only `ferlow.ini`, so that neither the lock nor an aside copy leaves anything behind. Credits range up to a billion, so ties are unlikely, but the sort makes no promise about how ties are ordered. If the test ever flakes, that is probably the first place to look.